A page turn can be recorded for a display worker that is told to stop before it ever runs. Today that turn is never cleared. Until some later worker happens to run it, the view paints only the background instead of the spread, and the turn-style menu refuses every choice. A turn that no worker will run should simply be dropped: the spread shown before the move stays on screen, the view repaints, and style choices work again. A turn left over from a previous document should not carry into a newly opened one either.

Today `DisplayThread` registers itself, sets up the input-ready guard, and calls `LockDisplay`. If that call reports failure, the thread returns 1 at once. Once a turn is recorded, `m_turn.m_bTurning` is 1, and it stays 1 when the thread leaves that way, because only a worker that runs `DisplaySpread` ends the turn. Painting and the style menu both go by that flag, which is why the view stays stuck.

Resetting the flag on that early return would be wrong in one case. `LockDisplay` probably fails both when the worker is stopped after it gets the lock and when it is stopped while an older worker still holds the lock, and in the second case the recorded turn belongs to the older worker. So I only act when this worker holds `m_displayLock`. If it does not already own it, I `try_lock`, and if that also fails I return without touching anything. With the lock held, no turn is running, so a turn recorded at that moment is this worker's. I capture that in a small RAII object, armed only when `m_bTurning == 1`. On exit it sets `m_nFrame` to -1, clears `m_bTurning` and posts a repaint, unless the view is closing or the turn already ended. A guard rather than a single reset also covers any other early exit from `RunWorkerBody`. It is declared after the lock, so it runs while the lock is still held. I pass the repaint as a `std::function`, which needs `<functional>`.

`OpenSteps` also needs to clear the turn after `StopAllWorkers`, so an unrun turn from the old document does not carry over. The test should hold `m_displayLock`, issue a next-page command, and request a stop of the display thread before releasing the lock. It then checks that the turn flag is 0, the shown spread is unchanged, the centre pixel is not the grey background, and a new style choice is accepted.